The reference plate used by the engine reference test and the product plate each carry their own copy of the plate's state and setup. That covers the members, the diffusion setup, the sample-rate preparation, the setters, reset, the line lookup, the tap-position arithmetic and the modulation scale. The copies are already written differently, so a tuning or setup change made in one can silently miss the other. I want both plates to share one definition of these parts and settings, so that the only thing they differ in is how the network is run. The reference output must stay sample-identical.

Today ReferencePlate derives straight from vantrel::ReverbBase and declares every part itself: the LFO, pre-delay, bandwidth, damping and high-pass filters, four tank delays and eight all-passes. Its constructor walks plateTuning::lines and uses dynamic_cast to give each all-pass its diffusion. Its line() indexes a local array. setSampleRate sizes the modulated diffusers with modulationDepth + length + modulationHeadroomMs, and the setters and reset follow. The product VantrelPlateReverb does the same work with a switch for line() and an if/else for the modulated lines. The two files also repeat, in tapSum and prepareTaps, the float chain that turns tap.number into a whole sample offset and a fraction.

The problem is drift, not behaviour. The reference exists so EngineReferenceTest can hold the optimised processing to it. Setup and parameter mapping are not what gets optimised, so keeping two copies of them buys nothing. It only adds the chance that someone retunes one copy and not the other. I could make ReferencePlate derive from VantrelPlateReverb, but then the reference would inherit the chunked processing machinery and prepareTaps, and that muddies what it checks. Free helper functions in plateTuning would remove the arithmetic duplication but still leave two sets of members and setters. So I'll add a shared base that owns the parts, the settings, the public setters and getters, and protected helpers. Each derived class keeps only processStereo and its helpers, plus setSampleRate and prepareTaps on the product side.

The protected helpers are line(), placeOf(tap) and modulationScale(). placeOf must reproduce the old rounding exactly. That means the float q from tap.number over numbersPerMs, the float product with the line's sample rate, then the division by 1000 done in double and cast back to float, then truncation to whole and fraction. modulationScale must keep the (double)(float) cast on modulationDepth before adding modulationBaseNumber / numbersPerMs. If either step is changed, the results are no longer bit-exact. The max(0, …) rectification stays at the call site.

The base constructor sets the diffusion and does nothing else. Calling setSampleRate from a base constructor would not dispatch to the product's override, so prepareTaps would be skipped. Each derived constructor therefore calls setSampleRate(44100.0) itself. The product's setSampleRate becomes the base version followed by prepareTaps. reset keeps its present contract: the LFO phase, filter states and lines are cleared, while the high-pass state and feedback survive.

In the reference file, processStereo keeps using tankDelay1 and the others directly, so those become protected members of the base. Line comes from the base's protected alias. The anonymous-namespace using declarations go away, so lengthMs has to be written as plateTuning::lengthMs. The product and framework includes shrink to the product engine and the new header. The long doc comments on the reference classes can shrink too, since the shared header now documents the setters. ReferenceEngine's processStereo can simply point at the product's description. The redundant defaulted destructors can go as well.

The test that matters is EngineReferenceTest still matching sample for sample. It should cover more than one sample rate, so the tap places are checked where the float chain rounds differently. It should also use a nonzero modulation depth, so modulationScale is exercised. A direct check that the product's prepared tap offsets equal placeOf for every tap would also pin the shared arithmetic down.